The text-import benchmark reports only time and bytes processed. It gives no sign of how much memory the opened table actually holds compared with the file it came from. We are working to cut what an imported address list keeps resident: the spare room left over from building it, and the text that separators took. Without a number in the benchmark output, those gains and any regressions go unseen. The benchmark should report, per run, the table's own memory relative to the file's size, and its header comment should say what that figure means.

Today ImportAddresses opens the address file in a loop. It checks the table's size and touches the last value so the work is not optimised away. It then pauses timing to Clear the table and sets bytes processed from the iterations times fs::file_size(path). Peak memory can only be measured from outside, by running one benchmark under /usr/bin/time -v. That measures the whole process, not the table. The table can report its own footprint through MemoryBytes, so I read that after each import, before the paused Clear throws it away. I keep the last value in a tableBytes variable declared outside the loop. After the loop I divide it by the file size and store it as a counter named table/file. Every iteration produces the same table, so the last value is representative.

I call fs::file_size once and reuse it for SetBytesProcessed, so both figures rest on the same size. The ratio should drop once building gives back unused text and the spare room for value ends and rows. The parser is probably getting a shrink step for this, so the counter is how we see whether that step pays off. If a run skips with an error, it returns before the counter is set, which is fine. I also extend the header comment so readers know what table/file means beside the existing advice on peak memory.